The amendment table (新旧対照表) can only be seen in the law-diff window. That window builds each row straight into HTML, so nothing else can produce the table and no test can check it. I want the same table from the command line as `lexctl diff --table`. Each row should give 改正後 and 改正前 with every paragraph and its mark, and items on their own lines. Changed words should be marked, and a missing side should read （新設） or （削る）. The window's table must stay as it is. Lawyers check these tables line by line, so the content should be tested once and shared by both outputs.

Today `FrmLawDiff::compare` does two jobs for each entry in `diff.articles`. It indexes the older and newer articles by key, and a local `side` lambda works out a row and writes it as HTML in the same pass. Per row, that lambda produces the article label, the caption run through `wordRuns` against the other side's caption, a moved or notation-only note, and each paragraph with its `GetJouKouText` mark when there is more than one. A paragraph is matched to its `ParagraphChange` by its text on that side. The row also gets a jump code. Every one of those decisions is mixed in with `toHtmlEscaped` and `sideHtml`. A text output would have to copy all of it, and it could not be tested without the form.

My plan is to move the content into maint as plain data. `articleRows(older, newer, diff)` returns `TableRow`s, each with a newer and an older `TableSide` and a code. A side carries `present`, the label, the caption as runs, a note, and paragraphs as mark plus runs. The form then only renders that data, and a new `tableLines` renders the same data as text with 【+…+】 and 【-…-】 for `lexctl diff --table`. I considered just exposing the existing lambda's HTML and stripping tags for text, but that is fragile. Keeping runs instead of strings lets each renderer decide how to mark a side's own changes and leave out the other side's.

Some details need care as the logic moves. Calling `wordRuns` with older then newer from both sides matches the old swap on `isNewer`, so one call with `was`/`now` captions does the same job. An unchanged paragraph becomes a single Same run. `sideHtml` then escapes it where `toHtmlEscaped` used to, and I should confirm that `sideHtml` does escape Same runs. The mark and note are now escaped in the form. The CR LF to `<br>` replacement stays in the form, and `tableLines` splits on CR LF instead.

The note changes a little. It becomes one string, "第7条から移動" or "表記のみ", shown in italics in the window, where before the moved text appeared in full-width parentheses. Before, both notes could be appended together. With a single field, `表記のみ` overwrites the moved note. I need to look in `diffLaws` to see whether a moved article can also be `notationOnly`; if it can, the field has to hold both.

The code follows the old rule: the newer article's `000001` paragraph, or the first changed paragraph that has newer text. One difference is that I now test `now` rather than `newerKey` being non-empty, which only matters if a key has no article. Deleted articles get no code, as before. `GetJouKouText` comes from store, so `store/codes.h` has to be included in the maint source. The command-line side of `--table` also needs wiring, which is outside this file.

A test should build one law pair that covers a changed word, an item inside a multi-paragraph article, a deleted article, an added article and a notation-only change. It should expect five rows, and the second row's code should point at its changed paragraph, `ZZ00020000010100`. The whole `tableLines` output should match line by line. That includes the ① and ② marks, items on separate lines, the whole text of an added or deleted article marked (caption included), （新設） and （削る） on the empty side, and an empty line after each row.